The full check of the window against the pairwise oracle only exists inside the hostile test class. Another suite, the check suite, checks the same thing in treeAndListAreThePairwiseRuns by hand, and that copy covers less: it never looks at the error box or the idle controls. The two copies can drift apart, and no other suite can use the stricter check. Every test built on the shared main-window fixture should be able to compare the window with the pairwise run in one step, held to the same standard everywhere.

Today TestHostile has two private helpers of its own. windowOutcome builds a CheckOracle::Outcome from the window: it walks Candidates() by index into the list, and it reads each top-level FileTree item's text and each child's NodePath into groups. compareWithPairwise then runs PairwiseCheck over the entries and compares the two outcomes, copying the error and log across since the window shows those in another way. After that it checks the error box or its absence, the page index, the count label and verifyIdle. A local PrintOutcome in an anonymous namespace, built on an ostringstream, formats outcomes for the failure message. Meanwhile TestCheck::treeAndListAreThePairwiseRuns walks the tree itself and compares only the groups, the list, the label and the page.

I want both helpers on MainWindowTest, the fixture both suites already derive from, since they only touch form and desktop. It already has verifyIdle and the other fixture state. A free utility in the oracle header would not fit, because the comparison needs the fixture's desktop->errors and form. PrintOutcome becomes an inline function in the fixture header, and <sstream> goes there with it. The fixture source needs the FileError and PathDisplay includes for ErrorBoxText and PathToDisplay. windowOutcome can fill the list straight from Candidates().Entries(), not index by index.

Once they move, the hostile file drops its declarations, its definitions, the anonymous namespace, <sstream> and the PairwiseCheck using-declaration. The calls into compareWithPairwise stay as they are and resolve to the base class member. I still need to check whether Outcome, Files::ErrorBoxText and PathToDisplay are used elsewhere in that file before I touch the remaining usings or includes. In TestCheck the hand-written loop goes away, and so does the CheckOracle include, which now arrives through the fixture header.

The migrated test should keep its guard that the oracle yields two groups, so the comparison cannot pass trivially. It then calls compareWithPairwise, which also asserts that no error box appears and that the controls are idle. That is stricter than before, so I should confirm that this test leaves desktop->errors empty. The hostile tests must keep their behaviour unchanged.